The firmware catalogue tests include a case that only checks that calling buildCatalogue a second time gives the same entry counts. It doesn't describe behaviour we want to guarantee, so it should go. Together with similar trimming elsewhere, this keeps the suite focused on behaviour that matters.

BuildingAgainStartsAfresh constructs a FirmwareCatalogue over the shared store and calls buildCatalogue twice. It then expects entryCount(310) to be 5 and entryCount(320) to be 1. The only thing it adds over a single build is a promise that rebuilding clears earlier state instead of appending to it. I don't think rebuilding is a use we mean to support or freeze. The counts themselves are probably already pinned by the tests that build once, though I should confirm that before dropping this one. I also need to check that no caller relies on calling buildCatalogue repeatedly. Keeping the test would lock in a guarantee nobody asked for.

The neighbouring images tests get similar tidying. FailsQuietlyWithoutHooks becomes the tail of the reporting test: after the buffers are shown to stay usable, the hooks are cleared with setReportHooks({}), and firmwareBytes(310, -1) must still return no value. That keeps the quiet-failure check but reuses the setup already in place. Neither the removal nor the merge touches production code.